Today a mailbox's connection security and login method live inside the settings handed to the POP3 client and inside each stored account, mixed in with server, user name and password. Those two choices should be kept as their own per-mailbox setting beside the other three. They must still be read, saved, compared and overridable exactly as now, so mailbox checks behave the same.

Right now Pop3ClientSettings carries server, userName and password, and also the optional security and the login method. MailboxAccount repeats the same two fields. applyMailbox builds the client settings from the Pop3Settings, lets GetRemotePOPSettings fill everything in, and runs the account override. It then copies security and login back, and falls back to SecurityOfStoredMailbox when no security was stored. I want a separate struct for security and login that has its own equality. MailboxAccounts will hold an array of these next to the accounts, and its operator== has to include it. GetRemotePOPSettings gets an optional pointer for the choices, which keeps the existing four-argument callers unchanged. readChoices should return the struct instead of writing through out-parameters.

In applyMailbox I pass a local AccountChoices, hand it to the override together with the account, and read login and security from it. The empty-security fallback has to stay as it is. The header's override signature changes too, so the headless checker's callers need a look. A test should check two things: an unset security still falls back to what the server offered before, and a save followed by a read round-trips each mailbox's choices.